The reason text for an unusable stream keeps its own copy of the side-length limit and treats pixel format code 0 as YUY2 by assumption. If the engine's frame-format rules change, this message can quietly say something different from what the engine actually checks. The message should follow the engine's own limit and format definitions so it never contradicts the usability check.

UnusableStreamReason builds a probe, asks StreamIsUsable, and if the answer is no, picks one of three messages. It decides which one by comparing width and height against a local kLengthLimit of 65536 and by testing pixelFormat == 0 for the odd-width YUY2 case. Both are guesses about rules that the engine owns. If the engine's limit or its format numbering differs, a rejected stream falls through to the wrong branch, usually the "at most 2 GiB" fallback, which is misleading. I will include engine/frame_format.h, drop the local constant, and use kSideLimit from there. I will also map the raw value through PixelFormatOf and compare it with PixelFormat::kYuy2 instead of the literal 0.

I still need to confirm that kSideLimit and PixelFormatOf are declared in that header and are reachable from namespace xvf. I also need to check how PixelFormatOf handles a value it does not recognise. The probe's checks should use the same names. Tests should cover three cases: a side equal to kSideLimit triggers the limit message, an odd-width YUY2 stream triggers the even-width message, and an odd-width non-YUY2 stream that the engine rejects does not claim YUY2.